The privileged helper tool now journals each preference write, and the history can be read back through the tool. That history contains preference values, so reading it has to be authorized the same way writing is. A user outside the admin group must get only a denied status and no records. An administrator who authenticates should get the records. A write the administrator makes must also be recorded under their identity: their uid, their user name, and the "own" authority that granted it. We need an end-to-end authorization test that pins all of this down.

The authorization tests in this file run sessions as a throwaway non-admin user and a throwaway admin. They check that a denied request writes nothing. None of them touches the new history request yet. Sending a dictionary keyed by kHistoryKey asks the tool for journal records, and those records carry before and after values. So reading history needs the same gate as a write: an administrator authenticating with their own password. It also needs the same outcome on refusal, which is a status and nothing else. The journal's in-process tests run as root through PerformCommand. They never cross the authorization boundary, so the gate itself needs covering here.

I'll add one test that loops over user_ and admin_. Each pass runs RunApplicationAs with a PasswordTerminal that feeds that user's password. For the admin, I first send a write of a tagged key so there is a fresh record from them. Then both users send the history request. I expect kGranted for the admin and kDenied for the other user. The Exchange should report reply_has_history exactly when the caller is the admin. That catches both a denied caller who still gets records and a granted caller whose reply lacks them. I use a boolean kHistoryKey value rather than a key string. I'm not passing a key here, so I don't need to know how the tool filters by one.

Next comes attribution. After the loop I read the journal directly through prefs::CopyHistory on kProductPreferencesID, which means including preference_history.hpp. I take the last element of the array as the newest record. That ordering is probably the store's append order, but it needs a check, because the tool sends its records newest first. From that record I check three fields: kRecordUidKey equals admin_.uid, kRecordUserKey equals admin_.name, and kRecordAuthorityKey is "own". This confirms the tool records the authenticated requester and not root.

There are some edge cases. The non-admin runs first, so any record it wrongly produced would not be the newest one. The admin's write comes last, so it sets the newest record. The test fixture's locks should already serialize this test against other store writers. It's worth confirming that, since a concurrent writer could become the newest record. The assertion that the record array is non-empty keeps the field lookups from reading past the end.